The value round-trip tests run their PostgreSQL sessions in the server's default zone. Because of that, a time stamp without a zone, read into a timestamptz column, cannot be told apart from one read in the wrong zone. That hides zone-handling bugs. The sessions should run in a zone away from UTC, so those mistakes show up, and the expectations should state what each engine really does with such values.

Right now ValueEngines sets the Postgres connection's OPTIONS to "-c datestyle=ISO,DMY" and nothing else, so the session zone is whatever the server defaults to. If that is UTC, a script's zoneless time stamp loaded into a timestamptz column comes back at the same instant whether or not it was read in the session zone. I'll add "-c timezone=Asia/Kolkata" to the same OPTIONS string, since the half-hour offset (+05:30) is hard to match by accident. The datestyle setting stays unchanged, and the comment should explain both settings.

The rules then need updating. I'll keep the offset as a named constant, PostgresSessionOffset, beside the rule declarations. There will be a Nearest execution rule: a Postgres ZonedStamp case whose TimeStamp is not zoned comes back zoned at that offset. The Firebird rejection that keys on hop.from == Engine::Postgres goes away. In its place, a script-text rule rejects any zoned TimeStamp written for Firebird, because Firebird 3 cannot read the zone. Tests should pin both the shifted Postgres value and the Firebird rejection.